When a silent patch run stops at a failing script, the console output and the written report log show the database error (for example NO_SUCH_TABLE) and the offending statement, but not which patch file it came from. Operators then have to guess which file to fix. Both the output and the report log should name the full path of the failing patch file, in German like the rest of the messages.

Today the silent run in the DorvakProcessTest scenario fails with exit code 1 on UPD.CEP_000003, leaves that file in the programs directory, and reports the error text and the failing statement ("INSERT INTO NO_SUCH_TABLE VALUES (4)"). The file that holds that statement is not identified. With several UPD.CEP_* files in one run, a statement alone is often ambiguous. I want a line of the form "Patch-Datei: " followed by the full path of the failing file. It should come from the same place that builds the error report, so the process output and the report log read the same text and cannot drift apart. Printing only the file name would be shorter, but the full path tells the operator exactly which directory to look in. The production code that formats the failure message still needs a look, to find where the script path is in scope.

The test should check for the exact string "Patch-Datei: " + (programs / "UPD.CEP_000003").string() in both failed.output and the report log text. Building the expected value from the path object keeps it correct on every platform.